Every terminal-driven test file defines its own copy of two small helpers. One reads the tmux pane as plain text. The other waits up to 30 seconds for a string to appear. These copies are identical across the tariffs, cash book, utilities and remake-XML tests, and some files also carry their own menu-walking helper. The duplication invites drift: a fix to timeouts or screen reading has to be repeated in each file and is easy to miss. The tests should instead rely on one shared way to read and wait on the pane, with unchanged behaviour and assertions.

Today this tariffs test file opens with a private `text` helper and a private `shows` helper. `text` turns `t.capture()` into plain text through `platform::console::screen_text`. `shows` waits with `t.wait_until` for 30s until that text contains a substring. The test body leans on both constantly: for every prompt it waits on, for the failure messages streamed after an `ASSERT_TRUE`, and inside the custom `wait_until` lambdas that wait for a word to disappear from the screen.

The same pair is pasted into the cash book, utilities and remake-XML test files too. The utilities file already calls a shared `choose_utility` and `pane_text` alongside its own copies. That suggests a common helper header already offers `pane_text`, and probably `pane_shows` with the same semantics. Keeping per-file copies means two names for one thing, and a risk that the 30-second timeout or the capture path diverges between files.

So I delete the local `text` and `shows` here and call `pane_text` and `pane_shows` everywhere. I am not introducing a differently named local wrapper, and I am not keeping `text` as an alias. Either would just preserve the duplication under another name. I need to confirm that the shared `pane_shows` uses the same 30s default the local one did. If it used a shorter wait, the slow steps could flake, such as the printer selection or the CONVENZIONI panel after confirming with S. I should also check that `pane_text` still goes through `screen_text`, so that substring matches like "80,00", "A01 VISITA" and the box-drawing strings used in the cash book test behave identically.

The rename makes a few `wait_until` lines overflow the column limit. I rewrap them the way the formatter wants, with the `wait_until` call on its own line, and their 10s timeouts stay untouched. The `type` helper, which sends keys one at a time because the browse drops keys typed ahead of a cell edit, stays as it is. So do `file_named` and the `table_rows` checks against ctac.dbf and ctar.dbf. The fixed 300ms pause after the first cell stays too.

The other test files get the same treatment. In the cash book test, its local `choose`, which opened Tabelle and stepped Down until the message line matched, is replaced by sending M-t and asserting on a shared `choose_entry`. The utilities file keeps its thin `choose` wrapper over `choose_utility`. I should also confirm that each file still includes whatever header declares the shared helpers. Once the local definitions go, any file that only got `screen_text` indirectly may need its includes adjusted. A leftover include of the console header might also become unused.

No new test is needed, since the behaviour should be exactly the same. What pins it down is that this tariffs scenario still passes end to end. That scenario inserts row A01 VISITA at 80, adds the CRAL convention, checks that ctac.dbf holds "A01|1|80.0", prints to out.prn containing "TABELLA TARIFFARIO" and "80,00", and confirms that ctar.dbf holds "A01|VISITA|80.0". The sibling tests in the other files should pass the same way. A failure would most likely point to a timeout or text-normalisation difference in the shared helpers rather than to the application.